The rename journal decides for itself which relative names stay inside a folder, and its rule differs from the one the package archive applies to unpacked entries. A journal should accept exactly the names an unpacked entry could carry, so the two rules cannot drift apart.

Today `confined` rejects a name that is empty, starts with '/', holds a NUL, or has an empty, "." or ".." part between slashes. Only on Windows does it also reject '\\' and ':'. So on other systems it lets through backslashes, colons and control bytes other than NUL. The archive code already has `safeEntryPath` in update/package_archive.h, which turns an entry name into its confined form. Keeping a second hand-written parser invites drift. Rather than copying more checks into `confined`, I accept a name only when `safeEntryPath` returns it unchanged. A name passes only if it is already in the form an unpacked entry is written in, and anything `safeEntryPath` would rewrite or reject fails.

I still need to check how `safeEntryPath` signals an unusable name, probably with an empty string, and whether it treats backslashes and drive letters the same way on every platform. Tests should accept plain nested names and reject a control byte, a leading slash, a drive, a backslash, and "." or ".." parts.